Starting the designer with a template file path, for example from a file manager, still opens an empty document. The named template should open directly. If it cannot be read, the user should get a warning once the window is visible instead of nothing happening.

Today a template is loaded only through OpenCommand, which goes through the dialog. After loading, that path refreshes everything: it redraws the page background, notifies the view, recolours each frame slot from kFirstSlot to kLastSlot, clears Dirty, relayouts and hides the resize handle. The startup code is now getting a path argument, so it needs a way to load a given file without the dialog and to learn whether that failed. I'll add OpenTemplateFile on MainWindow. It reads into a copy of doc_ and swaps only when ReadTemplateFile reports Ok, so a bad file leaves the current document alone. It then repeats OpenCommand's refresh sequence. I keep the bool return instead of showing a message inside the method, because the caller wants to show the warning after showMaximized, over the window.

The refresh sequence is now in two places. Folding OpenCommand onto the new method is probably worth a look later. A test should check two things. First, a failed read leaves doc_ and Dirty unchanged. Second, a good read replaces the document and clears Dirty.